Importing a book can overwrite its own source. If the source file is also the output book, or the book's companion, reached through a link or a path with "./" or "..", then an import run with --force replaces the source with the output. The import should refuse such a run with a clear message and write nothing. Writes should also honour the no-force rule even if a file appears after the check. Printed paths should be shown the same way as in the other commands.

Today runImport works out bookPath and companionPath and asks refusedWithoutForce whether either one exists. Then it always calls writeBookPair in its default replacing mode. Nothing compares the source with the two outputs, so with --force the source can be overwritten by the book or the companion. A plain string comparison would miss links and "./" or ".." spellings. So I compare with fs::equivalent first. That needs both files to exist, and the book usually does not exist yet. When it fails, I fall back to comparing the weakly_canonical forms of both paths, and any error there counts as "not the same". The check goes before the existence check, so it refuses even with --force. The message adds "with the book's companion" when only the companion collides, so the user knows which output is the problem.

writeBookPair now takes a PairWrite mode. I pass CreateNew unless --force is given, so a file that shows up between the existence check and the write is still refused instead of replaced. The install and scramble commands get the same treatment. The output line goes through shownText, as elsewhere, which probably makes odd characters in paths readable. Tests should cover: the source given as the book path through a symlink or a "./" prefix; the source as the companion; and a run with --force that still refuses and leaves the source unchanged.